The memory fault test covers too little. It fails only the platform's own allocator, only from the first, second or third allocation on, and only for the filters. Memory taken by the standard containers is never made to fail, so a failure deep in a merge, list or split goes untested. Such a failure could leave a half-written output or end without the memory message. The wanted behaviour: wherever memory runs out, any job either ends with the memory message, status 1 and existing output untouched, or gives exactly the bytes of an undisturbed run.

Split also needs tests that it reports an input that shrinks below its measured size, and a probe file that cannot be deleted.

Today `FiltersReportEveryFailureWithStatus1` has an inner loop that runs each filter switch with `fail_allocation_from` set to 1, 2 and 3, on an input of `Lines(100)`. A run that ends with status 0 only has to leave a non-empty `out`. A failing run only has to say "Memory Allocate Error" or "global buf memory allocate error!". Nothing checks that a successful run gave the right bytes, or that a failing run left an existing output alone. Merge, list and split are never run this way. The fake counts only its own Allocate calls, so vectors, strings and maps inside the program never fail.

I want to move this into its own test and make it exhaustive. For each job, the first run uses `from = 0`, which injects no failure, and I keep its whole `disk` as the expected result. Then I raise N from 1 and stop at the first run that succeeds, because from there on the job needs no more allocations. The loop condition `from < 2 || status != 0` does this: it always makes the baseline run and at least the run failing from the first allocation. Each run gets the same fresh disk: `in` as `Lines(300)`, a second merge input `b`, and an `out` that already holds "keep". It also gets `stdin_data` of `Lines(200)`, for jobs that read standard input. A success must leave the disk equal to the baseline. A failure must give one of the two memory messages and must leave `out` still "keep". Merge is the exception to "keep", since it reports as it writes.

The jobs are the merge `-M in b -oout`, a list `-L out`, and the size splits `-S1 in` and `-S9L in`. They also include `-S1L` with a `-#^line 3` option, plus every entry of `testing::kFilterSwitches`. That last set includes the empty switch, which runs as plain `in out`. A `SCOPED_TRACE` with the job's first argument and N makes a failure easy to place.

To make the containers fail, `Run` takes a `count_new` flag. It turns on the fake's counting of operator new, which lives in the other test support files, for the length of `ZoltMain` and turns it off afterwards. I pass true only from the new test, so the other tests keep their current counts. Turning counting on creates a trap: the test harness's own growth of `fake.err` and `fake.out` would count as the program's allocations and fail too. So the `Program` constructor reserves 64 KiB for `err` and 1 MiB for `out`. The fake's Write also suspends counting while it appends to its in-memory files, because a real system's write takes no memory from the process. Whether those reserves are large enough for the longest job's output is something I still need to check.

Some of the matching program changes bring new fault knobs, and split gets two table cases that use them. First, with `extra_size = 1500` the fake's `BytesLeft` claims more than the input holds. A `-S1` split must then end with status 1, having named `in._02`, with "ファイルが変です (^^; : in". The case's last field, probably the piece that must not be made, is `in._03`, so no piece is created for nothing. Second, with `fail_remove`, a `-S1 in d` split still succeeds, but it reports the probe `d/_ZO_$$$$.TMP` that it could not delete.

The test must pin down three things. There is no crash or leak at any N, which `Run`'s existing checks for open files and allocated blocks already catch. A failing run always gives the message and status 1 and leaves existing output intact. Any success is byte for byte the same as the baseline.